Pressing Ctrl-C or sending SIGTERM during `vantorctl` navpoint get or put just kills the process. That leaves the instrument at the fast transfer rate, and a half-finished upload has no proper end to its list. Log downloads already stop cleanly at the next block. Navpoint transfers should do the same: stop between navpoints, bring the instrument back to 4800, say what state was left behind, and exit with the cancelled status.

At present the navpoint get and put commands build a NavpointTransfer and call download or upload with no way to interrupt them. Only the logs command catches SIGINT and SIGTERM, through its own file-local StopSignals class and the gStopRequested flag. I'll move that class into a shared cli/StopSignals header that exposes the flag, and have the logs command include it and take the flag from its StopSignals instead of gStopRequested. I'll also give NavpointTransfer a cancel pointer like LogTransfer has, plus a wasCancelled query, so the CLI can tell a stop apart from a failure. The check belongs between navpoints, not inside a retry. A download that stops returns false without touching the caller's table, which matches how a failed download already keeps the pilot's table, so get must not write the output file. An upload that stops breaks out of the loop and still sends the "c,-1" end record, so the instrument holds only whole navpoints.

Both paths finish by switching back to 4800 and setting the status "Transfer Cancelled". On a stop, the CLI prints to stderr which state was left and returns kExitCancelled. A test sets the flag from the status callback when "2 of " appears. It should pin down that the table is unchanged, that no "c 2" is sent, that the rate is 4800, that an upload leaves two navpoints and one end line, that no prompt is shown, and that the link is closed.